The deep-state test file, along with its sibling test files, still pulls in the project namespaces through "using namespace" at file scope. It still uses C-style casts, and it calls setStateInformation by hand with a cast size. The shared fixture is gaining a common way to hand a state block to the processor, and the other tests are moving to it. This file should follow the same conventions: its tests live inside the test namespace, casts are explicit, and formatting matches the rest of the suite. The tests must behave exactly as before.

Right now this file opens with "using namespace morvint" and "using namespace morvint::test". Its helpers sit in an anonymous namespace at global scope. repeatTo divides by a C-style cast of getNumBytesAsUTF8. The DeepState fixture restores by calling p.setStateInformation (block.getData(), (int) block.getSize()) inside runOnSmallStack. The size check in IsRefusedAndChangesNothingWhileAGoodStateLoads uses (size_t) targetBytes * 11 / 10. The fixture header now supplies restoreState (p, block), which wraps exactly that setStateInformation call with a static_cast. The bounded-XML tests are switching to it, so this file should too. That keeps a single place that knows how a block reaches the processor.

I'll wrap the whole file in "namespace morvint::test { ... }", with the anonymous namespace nested inside it. I prefer this to keeping the using-directives because test helpers then resolve without leaking names globally. It also matches the sibling files. The gtest macros, including TEST_P and INSTANTIATE_TEST_SUITE_P, work fine inside a named namespace. PrintTo for DeepText stays in the same namespace as the type, so argument-dependent lookup still finds it for gtest's parameter printing. The one-line PrintTo gets expanded into a braced body to match the formatter. The casts become static_cast<int> and static_cast<size_t> (targetBytes) * 11 / 10. Both keep the same arithmetic: the cast applies before the multiply, so nothing overflows in int.

Nothing functional should move. Each deep text must still be refused on the small stack, the saved state must still equal the state before the restore, and the size bound must hold as before. The existing parameterised cases already cover that, so no new test is needed. I should probably confirm that stateBlock's new std::string, juce::String and const char* overloads still resolve unambiguously for the juce::String xml passed here.